Computing a money balance over a very large table is slow when the balance changes in many rows. The planned writes and their replacement texts grow one push at a time, with repeated copying and many small-page faults. The planning step should scale smoothly to a million changed rows.

Right now planCalcMoney starts with an empty BalancePlan. Inside the walkBalance callback it appends one Write per changed row to plan.writes and appends the new text to plan.texts. When a balance moves in nearly every row, both containers keep reallocating and copying as they grow. Each fresh allocation is also faulted in one small page at a time. I can bound the worst case up front: at most one change per row, so list.count() writes. For the texts I reserve about 12 bytes per row, which is a guess at a typical amount string and not a hard limit.

I reserve each buffer before the walk and right after call adviseLargePages on its reserved region. Reserved memory that is never written costs nothing, so reserving this much is cheap. The byte size passed for writes has to be capacity times sizeof(BalancePlan::Write), and for texts it is the raw capacity. I need to check that the platform/LargePages header exists and that it tolerates a zero-size or null region, since an empty list would pass exactly that. A test should check that the plan output is unchanged for an empty table, a table with few changes, and a table with a change in every row.